When leaving the "Dados Gerais" tab with pending identification edits, a failed confirmation (for example a KESTA I or KESTA II origin with no origin project number) stops the tab change correctly. But the questions about the edited memos, such as Análise Qualitativa, are never asked, so those edits stay unresolved. The tab change should still be refused, and the memo edits should still be asked about and resolved.

Right now validaIdentificacao asks whether to confirm the identification edits. If m_editouIdentificacao is still set after bmbtConfirmarClick or bmbtCancelarClick, it sets recusou and returns false. pgGeralChanging treats false as "stop everything": it clears allowChange and returns before pgAvaliacaoChanging. So a failed confirm is handled like an invalid value and the memo prompts are skipped. I keep false for invalid values, where the guard really does stop. A failed confirm becomes recusou with a true return. pgGeralChanging then clears allowChange when recusou is set and still calls pgAvaliacaoChanging. I'm assuming pgAvaliacaoChanging only ever lowers allowChange; that still needs a look. pgDadosGeraisChanging only concerns identification, so it must now treat recusou as a refusal as well and keep tsIdentificacao active. The header comment on validaIdentificacao should describe these two outcomes.

A test should pin down the failure path. It confirms the identification with no number, then confirms the analysis. It should check the three messages in order, that the tab stays on "Dados Gerais", and that the identification is still marked edited. It should also check that the analysis is stored in Browse state with its text. Switching sub-pages should then produce only the identification question and its error.